FormatFloat, which formats a number through a picture such as "#,##0.00", has no tests in the Format test file. Nothing checks its known outputs, and nothing checks that it rounds and groups the same way Format does. Two formatting paths that should agree could drift apart without anyone noticing. I want known-answer cases for pictures kept in a data file, and a random check against Format's fixed and grouped directives. The existing float-tie helpers are also more involved than they need to be. Conversion errors should be tested as the type callers actually catch.

Today the KnownAnswers test catches FormatError and writes its message into the result. A separate test then checks that Format("%d", {1.5}) throws both ConvertError and Error. Callers catch ConvertError, so the data-file test should catch exactly that. Then every error row in the file is proven to be a ConvertError, and the two hand-written EXPECT_THROW lines become redundant. I still need to confirm that the data file has a row that feeds a float to an integer directive, so that case stays covered. With those lines gone, the test only covers pointers and copied arguments, and its name should say so.

IsEighteenDigitTie currently walks the %.17e output character by character and finds the exponent with strchr. That output always has the same shape: one digit, a point, seventeen digits, then 'e' and a signed exponent. So the eighteen digits are buffer[0] plus the seventeen characters from offset 2, and the exponent begins at offset 20. The bound on the cut becomes cut >= 0 && cut < 18, which is what the old size check meant. Once strchr is gone, <cstring> can go too.

UpOneInLastPlace adjusts printf's text by one unit in the last place, away from zero, with carries through nines and an inserted leading 1. It is simpler to drop the point from both strings, read them as integers, and require ours to equal theirs plus one, or minus one for a negative value. I checked the edge cases. For "-1.29" against "-1.30", theirs is -129 and ours is -130, which matches the -1. A tiny negative that ties, where printf writes "-0.00" and we write "-0.01", gives 0 - 1 = -1, which is also correct. A negative-zero answer that differs only by its sign is skipped earlier in the loop. stoll has to hold the scaled digits, so I should confirm the random range in that test stays well inside a long long.

For FormatFloat itself I add two tests. The first reads a vector file with three fields per row: picture, value as text (parsed with stod), and expected output. The second draws values from a mantissa in [-1, 1) times 10 to a power between -4 and 11. Every other value is rounded to three decimals so that ties at the cut actually occur. Each value is formatted with "#,##0.00" and with "0.000".

I compare against Format's %.2n and %.3f, not against printf. Format already rounds half away from zero on eighteen digits, and the other test pins it to printf apart from ties, so printf would disagree on exactly the cases I most want to exercise. I am assuming %n groups thousands the same way the picture's commas do, and the file's opening comment should say so.

What these tests pin down is grouping and rounding across magnitudes from small fractions up to a hundred billion, including exact ties and negatives. The known answers cover the picture features that the random check cannot reach. I use ASSERT_EQ in the random loop so that one failure stops the run instead of flooding the output.